Loading a project restores each popup parameter exactly as it was saved, including its entry list and numeric index. When the filter's LUT list differs from the saved one, the popup shows the wrong list or selects the wrong LUT. The popup should keep the filter's current list and select the saved choice by name.

Right now replaceParameters just moves the loaded vector into m_parameters. A popup therefore comes back with the saved entries and the saved index. The filter builds its own list per instance, and that list can shift. A broken library file gets dropped after a failed load, and the library folder can change between sessions. So index 3 may mean "Warm" in the saved list and something else in the filter's list. The index only has meaning against the filter's list, so I keep the declared entries and defaultIndex and translate the saved choice through its name.

I move the body out of line. For each restored popup whose declared parameter is also a popup, I take the saved name at the saved index. I first try the same position, because a library file can share a fixed entry's name, like "No LUT" or "External File". If that fails I search by name. An index that is out of range, or a name the filter doesn't list, falls back to defaultIndex, which is probably "No LUT". Non-popup values such as the cube data stay exactly as saved. A test should save the project after Broken has been dropped, reload it into a new instance whose list includes Broken again, and check that Warm is selected within that fuller list.